When a run is cut after the door was commanded open, its cell is left unknown. The administration page does not handle this yet. The cell's details should say it is unknown, since when, and which run was cut (issue or return, device, serial, user). The cell should not be offered for issue. "Set actual" should ask the administrator what is in the cell and settle it from that answer. If the run happened, it should reach the back-end as the run would have recorded it. If not, the cell should return to its earlier contents. Either way the cell should be known again, on disk as well, and offered again. Without this, such a cell stays stuck or is settled blindly.

The page already has a "Set actual" action that clears the ambiguity of a device recorded in two cells. The cut-run mark has been separated from that ambiguity. A cell now carries an `unknown` flag and an `unknownRun` with its operation, device id and serial, user id and name, and the moment it turned unknown. The durable-records tests already check `unknown` on disk through `TestSupport::savedCell`. What the administrator sees and does with such a cell still has to be specified, and I want tests that pin it down before the page logic is finished.

The administrator's answer has to be about the cell's contents. Whether the run took place is something the station cannot know, and asking "did it happen?" invites guessing. So the dialog asks "Look into cell N: what is in it?" and offers two choices in a fixed order: "Device <serial> is in the cell" and "The cell is empty". The station then derives the outcome. An issue happened if the device is gone. A return happened if the device is there. That gives four cases from two bits, so a parameterised table (`LookCase` with issue, deviceFound, happened) reads better than four copies of one test.

The details must read "Actual (unknown)". The note gives the date and time to the minute, and a sentence naming the run: "the issue of device 12 (SN-0012) to user 4 (Anna)" or "the return of device 20 (SN-0020) by user 4 (Anna)". It tells the administrator to look in and press "Set actual". Give must be disabled. Cancel on the dialog must leave the cell unknown. That matters because the action changes records, so backing out must be harmless.

After the answer, the cell must not be unknown in memory or in the saved file. Its device is the run's device if found, otherwise -1, and the label returns to plain "Actual" with an empty note. If the run happened, exactly one queued change is expected, eventually, with:
- the run's operation and the cell number;
- the comment "Found by the administrator";
- the device and user ids in its body;
- the device record's user set to 4 after an issue and cleared after a return;
- `lastOperationUserId` set to 4.

If the run did not happen, nothing is queued. The device record keeps its prior user from the fixture: 1 for device 12, 4 for device 20. A log line is still written. Finally the cell must be offered again: available for issue if it holds the device, free if empty.

There is also an edge case. A cell loaded from an earlier station's file can be unknown without any run, since such files kept the mark as the ambiguity. The cell-state tests expect `unknownRun.isKnown()` to be false there, while `since` stays valid. With no run there is nothing to choose between. So the note says "a run was cut". "Set actual" asks a yes/no confirmation, titled "Set actual", that the cell holds what its details show. OK must make cell 1 known again with device 12, available for issue, logged and with nothing queued.

On the page side, the note rendering and the disabling of Give must probably key on `unknown` rather than on `ambiguous`, and the dialog must branch on whether the run is known. Recording a run that happened should probably reuse the path an ordinary run uses, so the back-end sees the same shape. I still need to check that `DialogAnswer` and the fixture's `listed` and `choose` helpers cover a choice dialog as well as OK/Cancel.